The main window takes its Left, Top, Width and Height options as stored. If those values are huge or lie beyond every screen, for example after a monitor is unplugged or the settings file is damaged, the window opens off screen or far too large. Such a window cannot be used, costs a lot of memory, and is written back for the next start. The stored bounds should be brought onto a screen that exists now.

LoadWindowSettings reads the four integers, each -1 when absent. It moves the window if left or top is non-negative and resizes it if width or height is non-negative. Nothing checks them against the screens. A width of 2147483647 is accepted as it is, and so is a position of 5000,5000. I want a helper next to DesktopWorkArea that takes a top-left point, a size and a list of work areas, and returns a rectangle inside one of them. It picks the area nearest the top-left corner by Manhattan distance to that area's edges. It clamps the width and height to between 1 and that area's size, then clamps the position so the whole window fits. The distances have to be computed in 64 bits because the stored coordinates can be anything an int holds. The clamp bounds must also not invert, which is why the size is limited first. An empty list stands for one 1024×768 area.

The caller collects availableGeometry from every screen. It moves or resizes when a value was stored or when the fitted rectangle differs from the current one. The header needs QList, and the window code needs QGuiApplication and QScreen. The test should write the largest int sizes, far-off positions, and a size with no position. It should then check that the window lies inside the primary screen's work area and that the values written back stay within it.